Several forms each define their own small helper that builds a table cell with fixed item flags. Some take the flags as a parameter, some hard-code enabled and selectable. This duplication invites drift in how read-only grid cells behave. Grid cell creation should come from one shared place, so that all forms build cells the same way.

In this form, an anonymous-namespace helper `cell` builds a QTableWidgetItem and sets it enabled and selectable. `fillTypes` uses it for the number and name columns. The library, floors, wheel and DMX outputs forms carry near-copies of the same helper. Some of those copies take an explicit flags argument, and the DMX one defaults it to a `kShown` constant. I will move this into one shared helper under controls and include it everywhere. Its default flags must be enabled plus selectable, matching what most call sites pass. It also needs an overload or optional parameter for custom flags, since the floors, wheel and DMX forms pass editable, user-checkable, or enabled-only flags.

Then each local copy goes away, and call sites that passed enabled-and-selectable explicitly can drop the argument. Ownership stays the same: a raw new item handed to setItem, which takes ownership. The empty-text case in the library form should still work with an empty QString. A test should check that the default cell has exactly enabled and selectable flags, with no editable flag, and that explicit flags are applied unchanged.